When the service cannot register its control handler, it stops at once with status 1 but leaves no trace. No end event reaches the event log and no "OrviSafePro End (1)" line reaches the program log, because settings and logs are never opened on that path. The same silence follows an early status-report failure. Every way the service ends should be recorded in the same way, so operators can see why it stopped. This failure should also be reproducible in tests by setting ORVIPRO_FAIL_THREAD=service_ctrl, the same way a worker-thread start failure is triggered today.

Today service_main tries svc_register_handler first. If that fails, it sets g_end_status to 1 and returns straight away. If the two start-pending ReportStatus calls fail, it sets 2 or 5 and falls through without ever calling start_up. Only the success branch calls start_up(g_ini_rc, g_ini_path), which probably reads the settings and opens the logs. So on these early paths the end event and the end line have nowhere to go. That is the cause: start_up sits inside the success branch, and its position decides whether anything gets recorded.

My plan is to restructure the start so these cases share one path instead of returning early. The handler failure sets 1. Otherwise the code runs sleep_time and the two reports. After that, start_up runs unconditionally, and the rest of the start is guarded by g_end_status == 0. I could instead call start_up inside the failure branch before returning, but that duplicates the call and still skips whatever end handling follows. I still need to check that the tail of service_main, which writes the end event and end line, runs on every path once the early return is gone. The handler-failure path skips sleep_time, and that seems fine. A comment should explain why start_up is no longer conditional, or someone will move it back.

For testing, start_workers already reads ORVIPRO_FAIL_THREAD and compares it to a worker name. I'll move that check into a small helper that both places use, so "service_ctrl" can force the registration failure without a second variable. Although the helper reads the environment on each call instead of once before the loop, the worker behaviour stays the same. The comment on start_workers should lose its mention of the variable and the helper should document it.

A new end-to-end test should start the service with ORVIPRO_FAIL_THREAD=service_ctrl. It should check that the process exits with 1, that the service status is stopped with code 1, and that the end event is present. It should also check that no start event was logged, since the service never started, and that the program log contains "OrviSafePro End (1)".